The timing tests open and close the main window with their own copy of the steps that the main-window and dialog tests also repeat: start it, make it active, then close and finish it. Copies like this drift apart. Every suite should bring the window up and tear it down the same way.

Today the fixture in TimingTest builds a MainWindow over the store, calls start, activates it and waits for it to become active, warning if it does not. close_window then closes it, calls finish and resets the pointer before resetting the store. MainWindowTest and DialogsTest carry near-identical copies. The shared testing header, which already holds helpers like rows, is the natural home for one version. It gets a starter that returns the window and a closer that takes the owning pointer. I prefer this to a common fixture base class, which would pull the differing option setup into an inheritance tree. The order stays the same: the window is closed before the store is reset.

One difference matters. The timing copy never called QApplication::processEvents after the activation wait, and the shared starter does. That is probably harmless, because QTest::qWait(150) follows and processes events anyway. The clipboard is still cleared before the window exists, so that first activation still finds nothing to translate. I need to check that the lookup counts the timing assertions pin down stay the same, so the existing suites are the test.